The fallback runtime folder under the user's cache directory should be named after the machine's id, so each machine gets its own folder even when the home directory is shared. The header's description of RuntimeDirectoryProblem() still shows the old naming and needs to match.

The header comment on RuntimeDirectoryProblem() gives a sample message. It names two refused folders: /tmp/glimmerpress-1000 and /home/a/.cache/glimmerpress-run-pc. That second name implies a fixed or host-style suffix. The fallback folder is now meant to be keyed to the machine's id. The implementation that builds that path lives elsewhere and still needs a look. Its comment and example message have to follow it, or anyone reading the header will expect the wrong folder name.

I'm keeping the example concrete but write the suffix as a placeholder, glimmerpress-run-<the machine's id>, instead of inventing a plausible id. The rest of the example stays as it is: the /tmp case belonging to user 1001, the "cannot be made (Permission denied)" wording, and the note that the result is empty when the folder can be used. A test should check that the problem text names the cache folder with the real machine id in it. Another machine sharing the same home should probably end up with a different folder.